Replaying a change log onto a compile that keeps atoms is not checked against those keeps today. A must_keep atom that the log copies and removes can be changed silently. Before anything is replayed, such a replay should be refused. The refusal should name the line that keeps each affected atom and the first log record that would change it, and should say how to replay the log instead. This matters because a user's keep must hold.

The test for change-log replay on MRL currently expects the replay to be accepted with must_keep set on both y and z. The log was recorded on BRK with z kept, and it copies y and removes it. Once the host checks, before replay, every atom the user keeps against what the stored log would do to it, a must_keep of y must be refused rather than accepted. The check covers both dont_touch and must_keep. Its error names the keep line from the must_keep origins that settings now note alongside the dont_touch ones, or from the netlist's must_keep lines. So the accepted case narrows to must_keep of z alone, which the log leaves as it is.

I only adjust this one expectation and the comment above the test, noting that a must_keep of y is refused because any log that removes a kept atom is. The other accepted cases stay as they are: no keep, dont_touch on w, and dont_touch on r with its empty stamp. A separate refusal test for the y case, checking the line-naming message and that nothing was replayed, is probably worth adding. I still need to check whether an existing test already covers it.